A process alias now buffers all of its stdout and stderr and answers only after the child exits. For long-running commands, callers see nothing until the end. An alias marked to stream should send its output to the client while the child runs, either as Server-Sent Events or as chunked plain text. It should still keep the captured streams and collect output files the way a buffered run does.

Today run_process closes the write ends of the pipes, builds a Captured with context.max_output_size as its limit, and calls wait_child until the deadline. That function drains both pipes into memory, and the response is built from the result only after exit. The API side now puts a live output on the run context for stream aliases, so run_process needs a branch for it. When context.live is set, I hand the child, both read ends, the context and the deadline to a separate live runner in the executor. I also pass whether the alias has preserve_streams, so the runner knows whether to keep a copy of stdout and stderr. Keeping this in a separate helper leaves the buffered path untouched and avoids packing live forwarding into wait_child's cap logic.

Edge cases: the kept streams must land in state.captured_stdout and captured_stderr even when run_live throws or returns early, so I use a ScopeExit to move them. Output files are collected only when the outcome is completed, matching the buffered path. The deadline is computed before the branch so both paths share it. Tests should check that output reaches the live sink before exit, that preserved streams are saved on timeout, and that file outputs appear only on completion.